When the editor shows an irradiation duration for a change, a duration loaded from a file can be fractional, negative, or far beyond the 32-bit range. The text it shows should be whole seconds, cut toward zero: "12" for 12.7 s, "0" for -0.5 s. A huge value should appear as its full digits and never as a wrapped integer. This text-making should also have unit tests.

Durations arrive as float from loaded files, but the editor works in whole seconds, as parseIrradiationDuration and newDoseGroupName use std::int32_t. The display text therefore has to truncate toward zero. Casting a float straight to int32 is undefined when the value is out of range, and a loaded file can hold any float. So I truncate in double. If the result is finite and its absolute value is below 2147483648, I format it through int32 with std::to_string. Otherwise I print it with snprintf "%.0f", so the digits of the whole value come out rather than a wrapped integer. For non-finite input that probably prints something like "inf" or "nan".

The header needs a declaration, and the source needs <cmath>. In the test I rename NumberedGroupTexts to Texts so it covers both text helpers. The new checks pin 12.7 → "12" for truncation and -0.5 → "0" so that a small negative doesn't come out as "-0". They also pin 3e9 → "3000000000", which is above the int32 bound and must take the fallback path.